Saving and loading a large todo list uses far more memory than the file itself needs. Saving builds a JSON document of the entire list before writing it out, and loading reads the whole file into memory before decoding it. I want peak memory during a save or load to stay close to the size of the file and the largest single todo, so that big histories don't cause memory spikes.

Today encodeTodos builds one boost::json::array holding an object per todo and then serializes it. That document is several times the size of the text it produces. decodeTodos already visits array elements one at a time through forEachArrayElement, but it takes a QByteArray, so the caller first reads the whole file. On the encode side, I'll reuse a single boost::json::value: each todo is written into a fresh object in it, that element is appended to the output, and the brackets and commas are written by hand. A caller-supplied sizeHint lets the output reserve room once. The provider can pass the last known file size plus a sixteenth. On the decode side, I'll make the body a template over the text source and add readTodos(QIODevice&) alongside decodeTodos. The JSON layer's forEachArrayElement then needs to accept pieces of text.

Knock-on changes: the fuzzer passes encodeTodos as a function, so it needs a lambda now that there is a second parameter. The provider should open the file unbuffered and record its size. Tests should pin down that an empty list encodes as "[]". They should also check that the commas between records are right, that output round-trips through decodeTodos, and that readTodos on a device gives the same result as decodeTodos on the same bytes. A non-array document should still report the "expected an array" error.